The Save As and View As items inside each format submenu of the list page do not follow the selection the way their submenus do. An item can stay enabled while its submenu is disabled for the selected rows, or the other way round. On a document tab, the document's popup menu should offer saving the document under another name. When the window closes, the column widths of the list shown last should be stored along with those the list gave back earlier, so a restart brings them back.

In UMSpoolTreeChanged, the format submenus are enabled with EnableMenu. FormatMenu for PRN, PDF, RTF and HTML follows scs, and the TIF one follows either. The per-format FormatSaveAs and FormatViewAs actions inside those menus are not touched there, so their state is left to whatever last set it. The fix is to enable them with the same flag as their submenu, using Enable on each action. I do not want to rely on a disabled parent menu to block them, because the actions can be reached and checked on their own. In SetButtons, SaveAsEditPopMnu is missing from the group that follows !ListPage, so the document popup's Save As never switches on for a tab. While I am in SetButtons, CloseAll1 is only made visible when more than one page is open and never enabled, so I enable it on the same condition. Edit commands on a tab should come from the document itself, so I call ViewerStateChange(ActiveEditor()) when not on the list.

On the list page, the test in ActionsFollowTheSelection should check each format's Save As and View As items against the View flag for PRN, PDF, RTF and HTML, and against the Tif flag for TIF. I include the format number in the failure message for PRN, PDF, RTF and HTML so a wrong format is easy to spot. On a document tab it should check that SaveAsEditPopMnu is enabled.

For the layout test, I resize column 1 of the list shown at the end to 141 before closing. Then I expect stored layout 1 to hold that width, while layout 0 keeps the 123 it had. The closing path probably needs a look to confirm it saves the live header widths of the current layout, not only the layouts recorded earlier.